PNG encoding always runs at maximum zlib compression. That suits the archive entries, but the preview images written while generating level art and sprites don't need it and slow every run. Callers should be able to choose a lighter compression level for previews, while archive output stays unchanged.

At the moment EncodePng calls png_set_compression_level with a hard-coded 9, and SurfaceToPng just passes through to it. Every PNG pays for level 9, including the previews. The backgrounds are 600 by 550 and probably get previewed, so that cost is probably where the time goes. The wanted outcome only calls for a knob. I'll add an int Compression parameter to both EncodePng and SurfaceToPng, defaulting to 9, and have SurfaceToPng forward it. With the default, existing callers such as AddPng for archive entries compile untouched and produce the same bytes.

A global setting or a separate preview encoder would also work, but a per-call parameter matches how EncodeJpeg and SurfaceToJpeg already take a Quality with a default, so the header stays consistent. I'm not validating the range. libpng and zlib probably handle out-of-range levels themselves, but that needs a look.

Preview call sites will need to pass a lower value; I still need to find them. A test should check that the default output matches the old level-9 output and that a lower level still decodes to the same RGBA pixels.